Two cases in block sorting are slower than they should be. When the radix sort gives up, or its stack of open groups runs out, the fallback sort does not run in linear time. Blocks that repeat a shorter pattern have equal rotations, so the fast paths cannot be used and the graded sort ends up comparing whole rotations. I want both cases to stay fast while producing exactly the same order and origin row as before, so that the output does not change and long or repetitive inputs do not take disproportionately long.

Today `sortRotations` aims for the graded order using the fastest sort that provably gives it. `multikeySort` runs under a word budget, and when that budget or `kStackSize` runs out the caller falls back to `doublingSort`, which repeatedly doubles the compared length and is therefore not linear. A block that `repeatsShorterPattern` detects has equal rotations. The graded sort's tie-breaking decides their order, and getting there means comparing whole rotations. I am replacing the doubling fallback with SA-IS induced sorting, which is linear on any block. Like the doubling sort, it gives the right order only when all rotations differ. It puts a sentinel first, so `reserveIndex` has to allocate one entry more than the length. That extra entry also covers a block of length 0, which the old `std::max(length_, 1)` used to cover.

For periodic blocks over 1024 bytes, I plan to find the shortest period and then derive the graded order of the equal rotations from the order of a single period, instead of comparing rotations. To do that, `hasCyclicPeriod` has to leave its anonymous namespace, and I need a `shortestPeriod`. Sorting a prefix goes through `loadFilled` with the shorter length. After that, `restoreLength` gives the block its full length back and marks the key words stale, so that `prepareKeyWords` refreshes them before the next sort. The graded quicksort probably needs to be shared with this path, so I am moving it into its own header as `gradedQuickSort`.

Tests should check the induced sort against the plain rotation order. They should use tiny alphabets, near repeats that force long LMS substrings and recursion, and smallest rotations at the first or last byte, and skip blocks that repeat a pattern. A second test should compare periodic blocks with the graded sort. It should cover periods within a key word, within a 16-byte step and longer ones, every residue mod 4, alphabets starting from one letter, and repeat counts starting from 2.